Two TaskWindow handlers can lead to user interaction: choosing a task from one of the six task buttons, and picking a screenshot for a Windows sheet field, which opens a file dialog. Their names give no sign of this. The project marks such calls with a leading "u", as in uMsgOk. Both handlers should follow that convention so that callers and tests can see the risk at the call site. The buttons must keep working as they do today.

Today the constructor wires the six task buttons in a loop. Each lambda captures n and calls chooseTask(n). A table, kPickers, maps button names to read-only line edits, and each entry calls pickScreenshot(box). pickScreenshot opens a dialog, and its comment says "one dialog per page". chooseTask probably leads to interaction as well. The header declares both as public so tests can drive them directly. Nothing in their names warns that calling them may show something modal. That matters most for tests, where an unexpected dialog can stall a run. The codebase already prefixes such calls with "u", as uMsgOk in showSheetPage2 shows. Renaming to uChooseTask and uPickScreenshot puts the warning where the call is written. A comment on the declaration would not be seen at the call site.

This is a pure rename, and the behaviour stays as it is. I update the declarations in the header, the definition of uChooseTask in this file, and the definition of uPickScreenshot in the sheet source file. I also update both lambdas in the constructor, keeping the captured n and box unchanged. Tests that call the old names directly need to be found and switched, and any other callers still need a look. A test should check that clicking a task button still reaches the renamed handler and enables 重选任务 and 开始任务. It should also check that each kPickers button still routes to its own box.